The ISO 9660 reader that names the sectors of a data track has gaps. A file whose name has no extension, such as "README.;1", should show as "README", with the dot dropped along with the version. Rock Ridge directories that were relocated into rr_moved should be named where they belong, under their parent's path, even when rr_moved is listed first. When a volume exceeds the entry limit, reading should stop there and not go on through the rest of the tree. Naming finds across a whole sheet should hold only one volume's map in memory at a time.

Today ImageNames caches every volume it reads in volumes_, a vector of unique_ptr<Volume>, and VolumeAt searches it by start. For a sheet with many data tracks, memory therefore grows with the number of tracks and not with the largest volume. Finds arrive in disc order, so once the scan has passed a track's start its volume is never asked for again. I hold a single volume_ instead. If the start matches I return it. Otherwise I reset it before reading the next one, so the old map is freed before the new one is built and the peak stays at one volume. VolumeAt can also return a const reference, since callers only read the map. The other option, an LRU of a few volumes, would make memory depend on a tuning knob. It would buy nothing while finds stay ordered.

The standard test image gets an entry "README.;1" at sector 19, which until now was free space, and its owner should read "README". In ISO 9660 a name with no extension still carries the separator dot before the ";1". The name reading needs a look to make sure it strips that dot together with the version, so that neither "README." nor "README.;1" comes out. StandardOwners changes sector 19 to match, and every other owner in that table stays the same. That also checks that the extra entry shifts nothing in the root.

Rock Ridge relocation is the subtler part. A directory nested too deeply is moved under rr_moved and marked there with an RE entry. Where it belongs, a CL entry points to its extent. The walk has to name the contents of that extent by the CL path, here "a/deep/f.dat", and not by "rr_moved/deep". It has to do this when rr_moved is met before A, which is the harder order: the walker reaches the relocated directory through rr_moved first and must not name it there. It should probably skip RE-marked entries and follow CL entries as if they were ordinary subdirectories. The walk also has to avoid visiting sector 23 twice. The test builds exactly that layout, with RR_MOVED before A in the root, and expects sector 30 as "a/deep/f.dat" at offset 0, and sectors 22 and 23 as "directory".

For the entry limit, the million-entry test already checks the state Damaged and the problem text "it has more than 1000 directory entries". It does not check whether the reader stopped. I build a MemorySectors source by hand, with imageSectors from the image size and maxEntries at 1000, instead of the Read helper. That way I can count the source's reads afterwards. The count should be at most 1000 / PerSector + 8: enough sectors to reach the limit plus a small slack for descriptors and directory starts. If MemorySectors does not already count reads, it needs a counter. The reader must then check the limit as entries are added, not after the walk.

Edge cases to keep in mind: a CL target that sits outside the image or loops back must still end the walk, as the existing self-and-parent directory case does. A name made of only the dot and a version should not turn into an empty owner string without thought. In the single-volume cache, a request for an earlier start after a later one rereads the volume. That is correct, only slower, and fine given the ordering.

The tests pin down the README owner, moved-directory naming in the unfavourable order, and an early stop under the entry limit. The memory bound of about 72 + 8 bytes a file stays as it is.